We need a visual record of the date-entry forms when an impossible date is typed in (31/02/2024), for both the students and the teachers screens. Today the tests only check text and messages, so nobody can see what the user actually sees. When requested through an environment variable, the tests should save a screenshot of each form in that state to a chosen folder.

The two tests type "31022024" into a QDateEdit through tipearFecha and then save, one by clicking "Guardar" and the other "Toolbar1(1)". They then assert that the only message is "La fecha 31/02/2024 no existe." In the students test there is also a check that the text reads "31/02/2024". Nothing captures what the form looks like at the moment the invalid date is in the box. I want that image for documentation or review, and I do not want it on normal runs.

I take the capture right after the date is typed and before the save click, because after saving a message is raised and the state may change. I gate it on the KOLMO_PDF environment variable. If the variable is empty or unset, nothing is written, so CI and regular runs behave as before. If it is set, w->grab() renders the widget and saves alumnos.png or docentes.png inside that directory. The directory has to exist already. A failed save is not checked, so the test's assertions stay unaffected either way.